Saving a note in plain-text mode and saving a list file both write Windows-1252 text, but they encode it in separate ways. Characters missing from that code page may come out differently in a plain-text note than in a list file. Plain-text notes should turn each such character into "?", exactly as list files do. They should keep the same all-or-nothing save, so a failed write leaves the old file as it was.

Today RichTextEdit::saveToFile builds its plain-text bytes with a bare QStringEncoder for "windows-1252". It never checks hasError, so I can't rely on what a character outside the code page turns into. TextListFile already has a toWindows1252 that checks for errors and falls back to encoding one character at a time, with "?" for anything unmappable and surrogate pairs kept together. It is in an anonymous namespace, though. I'll move it into the TextListFile namespace, rename its parameter from line to text since it now takes a whole document, and call it from the editor. The CRLF replacement stays on the editor side. RTF output still goes through writeRtf.

Both places also repeat the same QSaveFile sequence: open, write, cancelWriting on a short write, then commit. I'll pull that into a shared writeAtomically in app/AtomicFile and have both callers use it, keeping the behaviour the same. The existing test that fails a write through a file-size limit and expects the old file back should still pass. A new test should save an editor in plain-text mode with a character outside the code page and check that it becomes "?" with CRLF line ends. The test helpers that each test file copies for reading and writing files can probably move into a shared TestFiles header as well.